Stopping an encoder can take a long time. If its program is slow to exit, if the cast server stops answering, or if a name lookup for the server hangs, shutdown waits on each of these one after another. Stopping should finish within about a second, whatever those are doing.

There is a second problem. A program that takes samples but never produces output, or that stops reading its input, runs forever unnoticed. Such a program should be treated as hung, killed, and reported as dead, the same way as one that exits on its own.

Today `shutdown` does its waiting in sequence. It joins the writer, then calls `process_.end` with a grace of 2000 ms, and only after that is the cast link dealt with. Nothing is done about the title sender or a link that is still busy, so a stalled socket adds its own wait on top. `castInit` is also blocking. It splits the address itself, connects to port + 1 and runs the ICY handshake, and only `ending_` is handed to the connect. A handshake or name lookup that never answers therefore holds `castInit`, and with it the caller of `shutdown`, much longer than a second.

For the bounded stop, I want everything asked to end at the same moment, so the waits overlap instead of adding up. Right after closing the input queue and before joining the writer, I'll take `castMutex_` and cancel `titles_` and `link_`. The grace given to the program drops to 400 ms. The reader and writer already work in 100 ms poll slices, so the total stays under a second. In `castInit` I'll route connecting and handshaking through the protocol layer, using the parsed address, the sample format, the handshake deadline and `&ending_` as the cancel flag. If it fails while we are ending, the answer is `BASS_ERROR_HANDLE` rather than a timeout or denial, because that failure is our own doing. The link then takes ownership of the transport and of `pending_`, and it gets a queue limit based on the bitrate. I'll keep the whole `castAddress_` so that title requests go to the same host, port and TLS setting through the same protocol.

Hang detection has to tell a hung program apart from one that simply has nothing to do. A paused mixer feeds nothing, and an encoder may sit on part of a frame until more input arrives. So I'll time against the feed, not wall time alone. `noteFed` records `lastFed_`. If the previous feed is more than a second old, it restarts `feedingSince_`; otherwise it sets `feedingSince_` only when it is zero. Any output from the program clears `feedingSince_` in the reader. `hung()` is true when feeding is still recent and has gone on for the liveness time (`net::kLivenessMs`) with no output at all.

I'll call `noteFed` before the queue-full check. A program that stops reading causes drops rather than queued input, and that is as hung as one that stops writing. The check belongs on the reader's idle poll path, skipped while ending. When it fires, it kills the process and breaks out of the loop into the existing exit path, which reaps the process and posts `BASS_ENCODE_NOTIFY_ENCODER`. That covers the "reported as dead" part without a new notice.

Other pieces have to come along. `handshake`, `sendAll` and `recvSome` need to take the cancel flag. Timing out versus being cancelled should both read as a timeout. The title sender and the link need `cancel`, and `title::Sender` needs the TLS flag. The header-text helpers that icy.cpp keeps to itself should become shared so that other protocols can use them. The header comment should state the one-second promise and the hung rule.

Tests should pin down a few cases. `shutdown` should return within a second while `castInit` on another thread is stuck in a name lookup that never answers; a lookup hook that blocks until released would do this. Cancel should also work while connected to a server that accepts the source and then just holds the line. For the hung rule, feeding a program that never writes should end in the death notice once the liveness time passes. A pause in feeding longer than a second should not count toward it.